Text items on the wave plot are laid out and auto-sized using Qt's own word wrap and font metrics. They should instead go through the same text drawing and font-size fitting helpers the rest of the port uses. That way wrapping, alignment and fitted sizes match everywhere text is rendered.

Right now each WaveTextItem stores a Qt alignment int, and StringAlignToQt builds it from the near/centre/far values. DrawTextItems sets the font and pen, then calls QPainter::drawText with that alignment plus Qt::TextWordWrap. FitTextSize steps down from the requested largest size to kMinFittedTextSize and asks QFontMetrics::boundingRect whether the wrapped text fits. There is already a GDI+-style text helper header with a string format and a font-size calculator. So the item should hold a GpStringFormat built from hAlign and vAlign. It gets drawn with Gdiplus_DrawText and sized with Gdiplus_CalcFontSize, passing the same format, so that measuring and drawing agree.

Once that is done, StringAlignToQt has no callers and goes away. LabelFlagsToQt stays because labels still use it. The header has to include the helper for GpStringFormat, and the window header needs a forward declaration and the new FitTextSize signature. The text is handed over as zero-terminated UTF-16 via QString::utf16. A test should pin down alignment for each hAlign and vAlign value. It should also check that a negative size fits a long string into a small rectangle and an empty rectangle.